Settings such as the ffmpeg folder, the output folder and the last MP4 folder are saved in pz.ini beside the program. The program now keeps names as UTF-8, but this file is still read and written through the ANSI code page. A folder whose name has characters that code page 936 cannot hold is therefore saved mangled or refused, and the next launch loses it. Any name should survive a save and a reload. A copy of the program that predates this should still read names it could read before, and should never be handed a half-"?" path.

Today `ReadKey` calls `GetPrivateProfileStringA` with a one-byte `"\x01"` default so it can tell an absent key from an empty one. `WriteSettings` copies pz.ini to a `.tmp` with `CopyFileA`, writes each value with `WritePrivateProfileStringA`, reads it back, and only then moves the copy over the file with `MoveFileExA`. On failure it deletes the copy. Every path, key and value passes through the narrow APIs as ANSI bytes. Since the rest of the program now treats `Text` as UTF-8 and goes through `WidePath`, `Wide` and `Utf8`, those bytes are wrong for any non-ASCII name, and a name outside code page 936 cannot be stored at all.

I will move the file access to the wide APIs: `GetPrivateProfileStringW`, `WritePrivateProfileStringW`, `CopyFileW`, `MoveFileExW` and `DeleteFileW`. The ini path goes through `WidePath`, and the section and the Chinese key literals through `Own`. The absent sentinel becomes a wide `L"\x01"`, and the value read back is turned into UTF-8. The existing file is probably kept in its ANSI form by the wide profile calls, so a name that fits 936 lands in the file exactly as an older copy wrote it. That keeps old and new copies reading the same values.

The real question is where to put a name that does not fit 936. Writing raw UTF-8 bytes under the key would show an older copy mojibake. Percent-encoding every value under the old key would break every name, even those that fit. Letting the ANSI conversion run would store "?" in place of characters, which is the worst outcome: a plausible path that points somewhere wrong. So I keep a second key, the original key plus `_UTF8`, holding the value as percent-encoded UTF-8 via `EscapeNonAscii`, and I write the original key empty. An older copy finds an empty value there, not a missing one, and takes it as it does any empty setting. `ReadValue` prefers the `_UTF8` key and unescapes it, and otherwise reads the plain key.

There are edge cases. When a value fits, the `_UTF8` key must be deleted by writing a null value, or a stale long name would shadow the new short one. `AnsiIfWhole` decides whether a value fits. An empty value fits, so it clears the sidecar. `"1"` and `"0"` for `kAlwaysConvertKey` always fit. The read-back check now compares through `ReadValue`, so it verifies the pair as a whole. If either write or the comparison fails, the copy is discarded and pz.ini stays untouched, as before. A file written by an older copy has no `_UTF8` keys and reads as it did.

Every caller that read a key directly has to go through `ReadValue` instead. That covers the remembered boxes in `LoadSettings`, the MP4 folder, the always-convert flag and `ReadSetting`. I still need to look at whether anything else in the project reads pz.ini or uses `kAbsent`, and that `Own` handles these key literals the way the other files use it.

A test should round-trip three kinds of folder name: ASCII, Chinese within 936, and one with characters outside it such as Japanese kana or an emoji. After each save it should check the raw file. Fitting names appear under the plain key with no `_UTF8` entry. The others leave the plain key empty and put escaped text under `_UTF8`. Overwriting a long name with a fitting one should remove the sidecar. A pz.ini left by an older copy should load unchanged. A forced read-back mismatch should leave the original file and no `.tmp` behind.